Every tab page in the SAT tool repeats the same showEvent override: it calls the base handler, then runs its own "on show" setup only when the event is not spontaneous, so the focus is not reset when the window returns from the task bar. Pages also switch themselves by bare index numbers such as 4. I want the show handling written once and shared by all pages, and pages selected by name rather than by number. Behaviour must stay the same.

TabBloq today derives from QWidget and overrides showEvent. It forwards to QWidget::showEvent and calls TabBloqShow only when the event is not spontaneous, and TabBloqShow puts focus on EdtCodAtiv6. TabCodAtiva, TabAssocAss and TabAtivar contain the same override, including the task-bar comment. BtnBloquearSATClick also calls selecionarPagina(4), and I can only tie that number to this page by checking how the pages are ordered. I plan to move the spontaneous-event check into a shared page base class in the pagina namespace, with a hook the pages implement. TabBloq then derives from pagina::Base and implements aoMostrar as a call to TabBloqShow. This file no longer needs the QShowEvent include. I also want the index replaced by Pagina::TabBloq. I considered a helper that each page would call from its own showEvent, but every page would still need the override and the include, so the base class is the better fit.

The other pages change the same way, and their headers must declare aoMostrar instead of showEvent. The base probably has to call the base show handler first, the way the current code does. A test should check that a non-spontaneous show moves focus to EdtCodAtiv6, that a spontaneous show leaves focus alone, and that the button click clears the field and selects the TabBloq page.